Printing text with combining marks, variation selectors or emoji sequences is slow. Every scalar that might join the previous cell rebuilds the cluster string, runs segmentation and hashes the result to get a cluster code, even when the same pair was just handled. Mixed text with long ASCII stretches also goes byte by byte. Both should print noticeably faster, with the same cell contents and widths as now.

Right now joinPrevious copies the previous cell's cluster out of graphemes_ (or builds a one-scalar string from a valid code, using a space otherwise) and asks ClusterRules::extendsCluster about it. If the scalar is a presentation selector it checks takesPresentationSelector, and then it looks up a code for the joined string. The outcome depends only on the previous code and the scalar, so I am pulling that part into a joinCharacter helper. It returns one of three results: separate, dropped (a selector that does not apply), or joined with a new code. A small direct-mapped cache of 256 entries in the header, indexed by a cheap hash of the pair, sits in front of it. I prefer this to a full map because it has a fixed size and needs no eviction. Entries start with previous = -1 so an empty slot never matches.

The width handling stays in joinPrevious, since it depends on the cell and not only on the pair. One edge case still needs checking: cached codes must stay valid for as long as the cache lives. If graphemes_ can be reset or compacted, for example in resetFully, the cache has to be cleared at the same time. lastStorageValid is trivial, so I am moving it inline. In printGeneral, ASCII runs go through insertAsciiRun when no charset is set and insert mode is off. Tests should check that repeated combining sequences produce identical codes and widths, that selectors still drop correctly, and that ASCII mixed with non-ASCII text prints the same cells as before.